Printing from the application's page always opens GTK's print dialog with default settings. The page already knows which paper a document is laid out for, such as A4 or Letter, but it has no way to tell the window, so the user must pick the paper by hand every time. Printing also cannot be exercised in automated runs. I want the page to be able to name the paper just before it prints, and the dialog to open with that paper preselected. A test mode should preselect "Print to File" with a chosen output path. Prints that ask for nothing should still default to A4.

Right now nothing is connected to the view's "print" signal, so WebKit handles every print request on its own, and the page has no channel for passing print preferences to the host. The only page-to-host path is the "command" script message with a reply, which hands work to the CommandThread and answers asynchronously. That path is built for file and data operations. It is a poor fit for a setting that has to be in place before the print request arrives.

So I am adding a second, fire-and-forget script message handler named "printPaper". The page-side shell API gets a small preparePrint(paperSize) helper that posts the paper name if the handler exists. The window stores that name in Internals::next_print_paper. When the "print" signal fires, on_print applies the stored paper and the optional print-to-file path to the WebKitPrintOperation through preset_print_operation in the new print_dialog header. It then resets the stored value to "A4", so a later print that does not name a paper never inherits an old one. I still need to check that preset_print_operation handles paper names it does not recognise sensibly. I am also relying on plain script messages reaching the UI process before the print request that follows them. That is probably true, but it deserves a check.

On how to show the dialog, the obvious choice would be to run webkit_print_operation_run_dialog myself and return TRUE. That is wrong here. An operation run from the handler prints the application's main page, not the frame that called print, such as an iframe holding a document. Returning FALSE after presetting lets WebKit open GTK's dialog for the frame that asked, with my settings already applied. The page's "afterprint" event then follows the dialog as usual.

The new handler has to trust only the application's own pages, just as the command handler does. So I am moving the origin test out of accepted_message_text into from_app_page and using it in both places. Behaviour for commands stays the same. For printPaper, a message from another origin is dropped silently, because there is no reply to send an error on. A value that is not a string is ignored. If jsc_value_to_string returns null, the paper falls back to "A4".

For tests, the startup code reads an environment variable with the output file path and accepts it only if it is an absolute path. The value goes into MainWindowOptions::print_to_file, which on_print passes along with the paper. I need to confirm that this field exists in the options struct and defaults to empty, so normal runs keep the regular dialog.

A test should check four things. A paper named before printing shows up in the preset. Without a preceding preparePrint the paper is A4. The value resets after a single print. A printPaper message from a page outside the application's origin changes nothing. For the test mode, a relative path in the environment variable should be ignored, and an absolute one should preselect "Print to File" with that output file. Whether the file is actually written when the dialog is accepted depends on GTK, so the test should assert on the preset and not on the dialog's own behaviour.